The render tool has three flaws. First, a track given both a preset and its own impulse response is not reliably heard with its own response from the first sample. Second, when a render fails partway, presets that earlier tracks asked to save are already on disk even though no mix was written. Third, if the output path is an existing directory, the tool does not refuse it cleanly with an error naming the path. Each case should behave predictably, and tests should pin the behaviour down.

Right now `applyTrackOptions` calls `state::loadPreset` with no way to skip the preset's response. That means a track that also has `--ir` loads the preset's impulse first and its own response second. The render waits for one response to become active, so the first one it sees can be the preset's long tail and not the track's own. I'm adding a flag to `loadPreset` that is false whenever `extras.impulse` is set. That way only the track's response is ever loaded. Replacing the response afterwards can't work here, because the wait can already have settled on the wrong one. The same function also saves `--save-preset` immediately. So in a multi-track job where a later track fails, for example on a response file that can't be used, the earlier track's preset is left on disk.

To fix that, the preset text is captured in `renderMix` into a list of pending presets. An empty text fails the render right away. The `render` caller writes the presets only after `writeWav` succeeds, then prints a "wrote" line for each one. Output-path validation probably belongs in `writeWav`. I still need to check whether it already rejects a directory. The test expects exactly "quenda-render: cannot write <path>: it is a directory" followed by a newline, and expects the directory to be left alone.

The tests need to cover three things. First, a render using the saved long-response preset plus `--ir unit.wav` matches a plain render with `unit.wav` and the same `wet=1, mode=0` settings, within 1e-7. Second, a two-track render where the second track's `--ir` is a three-channel file fails with a non-zero exit and leaves neither first.quenda nor out.wav behind. Third, an output path that is a directory gives that exact error message.